The source tree is reorganised so that the headers leave the `app` and `app/ui` folders. This test for the gauge explorer's tree editing (enabled by the action table, run by the buttons and the Insert and Delete keys) still includes them by their old paths, so it no longer builds. Its includes need to point at where those headers now live.

The test pulls in FileBrowser, GaugePanel and ShellFixture from `app/ui`, and IniFile from `app`. After the reorganisation these paths no longer hold those headers. FileBrowser and ShellFixture sit directly under `app`. GaugePanel moves to `explorer/ui`, next to the explorer pane and GaugeTreeActions. IniFile moves to `base`, beside UserDialog and FileNameCharacters. I only repoint these four includes and leave the explorer, store and support includes alone, because those paths do not change. I could add a forwarding header at each old location instead, but the other tests and sources are being updated to the new paths directly, so this file follows the same pattern.

Nothing in the test's behaviour changes. The check is that it compiles and links against the relocated headers and still passes as it did before. Other files that still use the `app/ui` paths probably need the same update, and the build system's include directories should be checked so that `base/...` and `explorer/ui/...` resolve from the test target.